In Live mode the panel should keep up with the instrument, not just show readings. If someone turns a knob, switches the output, changes coupling, or a protection trip cuts the output, the panel has to reflect that within a couple of polling periods, without sending anything back to the instrument. On a slow serial link, asking for the full state every period would not fit in the period. The state still has to be refreshed, in fair turns, while measurements are never crowded out, so that the readings the recording relies on stay fresh.

Live polling needs more than the measurement queries. Each cycle has to cover three groups: the measured voltage and current, which are only worth asking for while the output is on; a few queries asked every cycle, such as the output state; and a longer rotating list of state queries (set voltage and current, protection levels and states, coupling, memory, errors). Asking the whole rotating list every period is fine on a fast link. At low baud it could overrun a 250 ms period, and the poller would then skip periods.

I'll put this in a small, testable plan object that is separate from the panel. It takes the three groups, is fitted to a period using an estimated per-exchange cost, and hands out one cycle at a time through nextCycle(withMeasurements). The cost comes from serialExchangeMs(bytes, baud). A baud of 0 means the cost is unknown, the estimate is 0, and every rotating query goes into each cycle. The rotating queries are then taken round-robin, so that over enough cycles each one is asked equally often. There are simpler options. Dropping the state queries on slow links would break following. A second, slower timer for the state could let two cycles overlap, which the poller is meant to prevent.

The edge cases are these. The link may be too slow even for the measurements alone, for example 100 ms per exchange at 250 ms. In that case rotatingPerCycle() still has to be one, or the state would never refresh. Some cycles have no measurements. Ordering matters too: measurements come first, then the every-cycle queries, then the rotating slice, so the readings are never delayed behind state queries.

The test should pin down the slice size for each case. Unknown cost, a fast link, and 30 ms at 1 s all give all five. 20 ms at 250 ms gives four, and the too-slow link gives one. Over five cycles with the measurement flag alternating, the test should check each cycle's size, the first entry, and that the output query sits at the end of the fixed part, and that each of the five rotating channels is asked exactly slice times. It should also check that a 17-byte command at 9600 baud rounds to 30 ms, and that baud 0 gives 0.